The launcher loses paths whose characters fall outside the system's ANSI code page. A jar in a lib folder with such a name, a class-path environment variable that holds one, or a comm file under a user profile with a non-Latin name reaches the Java VM with "?" in place of those characters. The VM then cannot open it. Whatever characters a path contains, every class-path entry and the comm-file option should arrive in a form the VM can read. Running out of memory should also report through the localized message, not a fixed English string.

Today this code builds the class path and the comm-file option from narrow Win32 calls. addArchivesOfDirectory lists jars with FindFirstFileA/FindNextFileA and reads found.cFileName. addVariableEntry reads the variable through a local readVariable that wraps GetEnvironmentVariableA. Each entry, and the comm-file path after COMM_PROPERTY, is copied into the GrowText as it is. Any character the ANSI code page cannot hold is already lost when Windows hands the name back, so nothing later can repair it. outOfMemory also uses failWithText with a fixed English sentence.

The fix has two parts. First, the launcher's text should be UTF-8 obtained through the wide APIs, so I switch to the helpers in files/wide.h. findFirstFile/findNextFile fill a FoundFile whose name is UTF-8. environmentValue returns an allocated copy, which replaces readVariable entirely. Second, a UTF-8 path is still not necessarily what the VM reads from an option string. So each path goes through appendVmPath from app/vm_text.h, which appends the path in the VM's form. The intent is that a path the VM could not read as written takes its short name instead. I route appendEntry, and through it appendCanonical, along with commFileOption, through it. I could convert the whole finished option string once, but then a single entry the VM cannot read would sink the entire class path. Going path by path lets that entry alone fall back to its short name.

That choice is why addVariableEntry can no longer append the value in one go. I split it on ';' and pass each non-empty entry to appendVmPath. I keep the old shape of the output, where every entry is closed by ';'. An empty piece between two separators still emits its ';'. A trailing ';' in the value produces a final empty piece with no separator after it, so I add nothing and avoid doubling it. A value without a trailing ';' gets one appended. The old code treated an empty variable as undefined, because readVariable returned null in that case. environmentValue returns null only when the variable is unset, so I check value[0] explicitly and free the empty string before the required/optional handling.

FoundFile carries a TEXT_CAP name buffer, so I allocate it with malloc rather than putting it on the stack. That adds a free on the early INVALID_HANDLE_VALUE return and another after the loop. The short-name alias comment still applies, and hasExtension now reads found->name. outOfMemory switches to failWithMessage(MSG_OUT_OF_MEMORY), and appendEntry calls it only for the ";" append, since appendVmPath deals with its own path.

Elsewhere, fillVmInitArgs has to treat the first two options, the comm file and the class path, as already prepared and pass them through untouched. The remaining options should go through vmText, failing with MSG_PATH_NOT_PASSABLE when one cannot be passed. Main-method arguments need the same care when they become Java strings. The exe directory should come from the module path, not from parsing the command line. Both the class-path parsing in splitOrFail and the other callers of these paths probably need a look to confirm they expect UTF-8.

Tests should cover the following. A lib directory with a jar whose name is outside the active code page should end up on the class path in a form the VM opens, and the short-name alias of a longer extension should still be skipped. For environment variables, I want cases for a plain value, one with a trailing ';', one with empty entries, an empty value, and an unset variable. In the last two, a required entry should fail with MSG_ENV_VAR_UNDEFINED and an optional one should add nothing. A comm file under a directory with non-ANSI characters should also come through intact.